Pressing Escape in the mouse editor during a drag should abandon the gesture. Today nothing reliably takes back what the gesture has already done. Any guide line, cornered line or pulled line it created should disappear, along with any attachment to a text box and any change to the box's frame shape. The editor and selection should end up idle, with nothing held and no before-copies. When no gesture is running, Escape should report that it did nothing, so the key can fall through to other handlers.

The guide-line and corner tools, and a double-click-then-drag with the select tool, all start adding things to the page list as soon as the mouse moves. They can also attach the new line to the text box under the cursor. The editor keeps this in its state: m_LeftDrag, m_Creating and m_DoubleDrag. The selection keeps a held primitive and a set of before-copies for undo. Abandoning the gesture halfway has to unwind all of it. Otherwise the page keeps half-made lines, the box keeps a dangling attachment count, and the next press starts with stale drag flags.

I want one editor entry point, Cancel, that takes the EditPage and returns whether anything was undone. The bool lets the caller treat Escape as handled only when a gesture was really running. I think it is better to roll back from what the gesture recorded than to reuse the normal release path and then undo. A release would commit the line and its attachment, and that is the wrong end state. For the double-drag case the box's frameShape must also go back to TextBoxFrame_Rectangle, since that gesture can probably reshape the frame as well as pull a line.

The test should build a page with one laid-out Text_Box, press at the centre of its frame bounds and move. This runs once per creating tool. Each time, the list should grow past its starting size of 3, and after cancelling it should be back to 3 with zero attachments. The three drag flags should be clear, HoldPrim should be null and BeforeCopies empty. Next comes a select-tool double click followed by a drag. The list should reach 4 with one attachment, and cancelling should restore 3 items, no attachment and a rectangular frame. A second Cancel with nothing running should return false.